The property dialogs look uneven. Read-only shown values stretch across the dialog, and the X=, Y= and 高 coordinate boxes only have a floor on their width, so they can grow to different sizes. Editable fields have no minimum width, so they can be too narrow to type into comfortably. The forms should lay out in tidy, consistent columns.

The form builder has three entry points into its grids. `shown` places a read-only value in the shown grid through `add`. `point` builds a row of X=, Y= and 高 labels with their boxes. `edited` places an editable field, with an optional unit, in the edited grid. Only `point` sets any width, a minimum of 70 per box. So the layout decides how wide everything is, and it stretches shown values to the full column width. I'll cap shown values at 160 and make each coordinate box exactly 80 wide, so the three line up from row to row. Edited boxes get a 160 minimum, so they stay usable but can still widen.

Read-only line edits are also being restyled elsewhere to take the window colour and no focus. The tests can save a picture of each dialog when TUBRA_DIALOG_SHOTS is set, which lets me check the layouts by eye. The existing assertions only check fields and values, so the width rules are probably best judged from those pictures, not from hard checks on pixel sizes.